The dictionary lookup header still pulls in Qt. Its last-found counter is typed as qint16, and it declares a Qt-string helper that formats meanings for display. Lookup code is meant to be plain C++ shared with a companion that reads the tables without Qt. The lookup layer should stop depending on Qt.

Right now the lookup header includes QString and QtGlobal for two things only. One is the qint16 pointer in LookupTarget, lastFound. The other is meaningForDisplay, which turns ArmSCII-8 text into a QString via fromArm and swaps CR LF for LF. The matching source includes the Qt ArmSCII helper just for that function. Nothing else in the lookup logic needs Qt. I will switch lastFound to std::int16_t, and the cast in Dictionary::lookUp changes with it. These are the same width, so row icons and the found-row bookkeeping behave as before.

meaningForDisplay belongs next to fromArm in the Qt ArmSCII conversion file. I am not rewriting it as a std::string helper, because every caller wants a QString anyway. Callers that got the declaration through the lookup header will need the Qt ArmSCII header included instead, and that probably needs checking across the windows. A test should show that lookUp still writes the found row into lastFound and that display text still loses its CR bytes.